The form menu builds every checkable item in its own ad hoc way. The end-repeat, ending and flag items each repeat the same add, make-checkable and register-check code. A directions submenu is also wanted. Adding items should be uniform, so new items stay consistent and carry their check marks and shortcuts.

Today addFlag adds the action, makes it checkable, pushes a flag check into checks_ and returns the QAction*. The loops for end repeats and endings in build() repeat those same steps by hand. They set shortcuts after the fact, including the Ctrl+Shift+E then digit sequence for endings. checks_ spells out its std::function type inline. Any new group, such as directions, would copy that pattern a third time. I'll give the predicate a name, Check, and add one addChoice that takes title, keys, command and check and does the shared work. addFlag becomes a thin wrapper that returns nothing, since no caller needs the action. Items without a shortcut pass an empty QKeySequence. A two-key helper builds the ending chords. The header needs QKeySequence included directly.

Directions get their own buildDirections(menu) built on addChoice. Its check probably compares directionOf on the last marked bar. Tests should trigger items by title through nested submenus and check bar text. They should also confirm that checks follow the marked bars and that the shortcuts survive.